Each cached folder listing keeps every name twice, in a hash map and a hash set. A game's folders hold thousands of names between them, and all of them are freed at once whenever the caches start again. Listings should cost far less memory and teardown work. Name lookup must behave exactly as before, including for names that differ only in capitals.

Right now `Listing` holds an `unordered_map` from each lower-cased name to the real name, plus an `unordered_set` of the exact names. So every file costs two strings, a lower-cased copy and hash nodes. `List` copies out of the set, so its order is the hash order. `LookUp` tries the exact set first and then the lower-case map. Because `emplace` never overwrites, the map keeps whichever of two same-but-for-case names came first from `readdir`.

I'll replace this with flat vectors. `names` keeps the names in the order the folder lists them. `byName` holds their indices, sorted by name. `byLower` holds (lower-case, index) pairs. A `Find` method binary-searches the exact index first and then the lower-case one. The lower-case vector must use `stable_sort` so the earlier-listed twin still wins; a plain sort would make the choice arbitrary. `List` can then return `names` directly. Indices are `uint32_t`, which needs `<cstdint>`.

The test should cover two files that differ only in case. An exact spelling must give that file. Any other spelling must give one of the two, and the same one each time the folder is re-read.